Two test files each carry their own copy of the code that runs the terminal program in a scratch folder. That code feeds the answers in on standard input, sends the console to a file, works out the exit code from the shell status, and reads back the console and the report. The copies have already started to drift apart in small ways. The wanted outcome is one shared way to run the program from the tests, so a fix or change to how runs are made lands in one place.

In the robustness tests, run_term writes params.txt, data.txt and answers.txt into a ScratchDir. It then builds a shell command that changes into that folder and feeds answers.txt to GEMINO_TERM_PATH, with both output streams going to console.txt. It calls std::system and uses WIFEXITED and WEXITSTATUS to get the exit code, or -1 when the program did not exit normally. It slurps console.txt and report.txt into a local Run struct. The whole-run tests hold a near copy of this: a struct TermRun with the report already split into records, and a command that quotes the full path to answers.txt. The cause is plain duplication.

I will move the running into the shared test helper header as run_term_in(const ScratchDir&), returning a TermRun that holds exit_code, console and the raw report string. I keep the report raw rather than split into records. The robustness tests compare report text directly, while the whole-run tests want records. So read_records becomes a thin wrapper over a new records_of that splits a string, and slurp moves above it so it is declared before use. The whole-run file renames its struct to ReportedRun so it does not clash with the shared TermRun, and builds it from run_term_in.

In this file, Run goes away and run_term just writes the three files and returns run_term_in(dir). sys/wait.h and cstdlib move to the header. The using for slurp gives way to one for TermRun, which probably means slurp is no longer used here, but that needs a check. Existing run_cases expectations on exit code, console and report should pass unchanged. That is the test that pins down the refactor.